On a palette screen (depth under 15), the queue preview thumbnail should be shown only in colours the screen can realise, and the fitting should happen where the thumbnail is produced rather than in the main window's drawing code. The clipboard must not be touched along the way. The preview must look right on low-colour displays, and truecolour screens must keep the full thumbnail.

At present QueueWindowSource::CurrentImage loads the thumbnail into work_[1] and hands thumb.Image() straight to the PanelImage. The only palette handling sits in MainWindow::drawPreview, which converts to Indexed8 with diffuse dithering whenever ScreenDepth is below 15 and the image is deeper. That always reduces to an 8-bit palette regardless of the actual screen depth, so a 4-bit screen still gets far more colours than it can show. It also puts screen knowledge in the drawing code instead of the source that builds the image.

I'll do the fitting in CurrentImage itself, after LoadThumbnail succeeds and before the image is taken: if p.ScreenDepth is below 15 and below thumb.ColorDepth(), call FitColorsToScreen(c_.ui, thumb, p.ScreenDepth), leaving the palette to the toolkit and the clipboard alone. drawPreview then just draws img.Thumbnail as it is. A test should render a colour ramp at depth 24 and depth 4. At 24 the preview should hold well over 100 distinct colours. At 4 it should hold at most 17: sixteen plus the desktop colour.